When a video download finishes, the disk flush before the file is renamed into place can take a long time, because the whole file is still in the page cache and has to be written out at once. The network transfer and the disk writes happen one after the other instead of overlapping, so a large download stalls at the end. The disk should be writing the data out gradually during the download, so the final flush is short. A failed flush should still be reported as it is now.

Right now `Transfer::onData` writes each chunk with `writeAll` and then updates `m_written`, `m_operation.m_writtenBytes` and the progress video. Nothing tells the kernel to start writeback, so dirty pages pile up until the flush before the rename. That flush then has to push out nearly the whole file. I want the disk to work while bytes are still arriving.

My plan is to track where the not-yet-submitted range starts, in a new member `m_writebackFrom` set to -1 until the first chunk. When data arrives it takes the current `m_written`, which also covers a resumed download that starts past zero. After a write, once at least `kWritebackBytes` (8 MiB) have built up, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move the start up to `m_written`. That call only starts writeback and does not wait, so the transfer is not slowed. I ignore its return value on purpose, because the flush at the end already reports errors and must keep doing so. I prefer this to calling fsync or fdatasync every few megabytes, since those block on each call. It is also better than `posix_fadvise`, which does not reliably start writeback.

Edge cases: if a write fails, the counters do not move, so no range is submitted. The final partial range under 8 MiB is left to the end flush. `sync_file_range` is Linux-specific, so the build probably needs `<fcntl.h>` with `_GNU_SOURCE`, and other targets need a check. A test should write more than 8 MiB in chunks and confirm the file contents, the byte counts and the resumed start offset all stay correct.